When the host's sample rate changes after a clip has been loaded, the clip keeps the samples it was converted to at load time. The engine then plays them at the new rate, so the pitch is wrong: a 1 kHz tone loaded at 44.1 kHz plays about 8.8 % sharp at 48 kHz. The clip should follow the host. It should be read again from its file at the new rate, or converted from the samples already in memory when the file can't be read. Playback must keep the right pitch and length whatever the host does.

Today the clip takes the host's rate only when the file is loaded. The file parser builds a DspResampler16 or DspResampler24 per channel from bitsPerSample and appends the output until the expected length is reached. Stretch::SetRate updates the spectrum display and the tenth-second frame count but leaves the clip alone. A clip already loaded stays at its old rate, and the engine plays it as though it were at the new one. The clip also forgets its bit depth once loading is done, so nothing afterwards can choose the same resampler a load would have chosen.

The simplest fix is to reload from filePath into the spare slot on a rate change and then switch to it, the same way LoadFile works. But the file may have moved or gone. In that case I want a fallback that converts the clip in memory. So AudioClip gets fileBitsPerSample, which ReadFormat and the AIFF reader fill in, and a ConvertFrom(source, targetRateHz). ConvertFrom empties the clip and refills it using the resampler a load would pick, falling back to the 24-bit one when the depth is 0. It gives the same truncated length a load would give and carries over channels, file length, file rate and depth. It returns false, leaving the clip empty, when the source has no samples, the rate can't be reached, or memory runs out.

To avoid two copies of the conversion loop, I'm pulling the per-channel resampling and the remaining-count bookkeeping out of the parser into a shared converter that both paths use. The parser's Load then also fails when the converter ran out of memory. The tests should check that a 1 kHz tone plays at 1 kHz after the host moves to 48 kHz, both when it is read from the file again and when it is converted from memory. They should check that the length becomes 72000 frames and that the current slot flips. The existing alternating-slot test needs updating for that extra flip.